Run records keep every block of memory they ever grew to. After a long run, a shorter run or read reusing the same records still holds all that memory until it is released entirely. The records should be able to give back what their current rows do not need, while keeping their rows intact.

Right now RunRecords has only two choices. ClearRows keeps every chunk, since ChunkedArray::clear only resets size_. ReleaseMemory frees everything, rows included. Spare records that are reused across runs probably end up sized for the largest run they ever held. I want a middle step in ChunkedArray, ReleaseBeyond(count). It frees trailing chunks with FreePages and pops them off chunks_, keeping only enough chunks for max(count, size_) values, rounded up to a whole chunk. Clamping to size_ means no live row is ever lost, and a partly filled last chunk stays. Releasing everything and reserving again would copy rows for no reason, so I avoid that.

RunRecords exposes this as ReleaseUnused, passing its own size. The ChunkedArray type becomes a private alias, Rows, so kChunkRows can publish the block size. Callers that size memory, probably in the session, still need a look. A test should pin two things. After ReleaseUnused, RowCapacity is the row count rounded up to kChunkRows, and it is zero when there are no rows. The existing rows also read back unchanged.